On the stadium statistics page, the cup section says "Sie haben noch in keinem Pokalwettbewerb gespielt" even after the club has played a cup game away. Only home games fill a column, so the claim is wrong. A free cup column should read as having no home game yet: "0 Spiele", "Noch keine Heimspiele in dieser Saison", and the usual record lines. The picture's mouse-over can explain why the column is empty.

Today statistik_zeichnen has its own branch for columns without statistics. If hat_statistik is false or the competition byte is 255, it prints a fixed apology and skips the rest. Otherwise it builds the game count, the average line and the two record lines inline. Only home games put a competition into a column, so a cup played only away leaves the column free, and the page then wrongly says the club played no cup. I'll move the line building into the statistics module as Stadion_Statistik_Spalte_Zeilen, which returns all four strings, and have the page draw them. That makes the text testable without drawing. A column counts as occupied only when the team has a stadium part, the index is in range and spalten_wettbewerb gives a competition. If it isn't occupied, I use zero games, so a stale count left in an abandoned column stays hidden. I also pass -1 to Stadion_Statistik_Rekord, which should probably give "Noch keine Heimspiele ausgetragen"; I still need to check that.

Tests should cover several cases. A free cup column gives "0 Spiele", the no-home-games line and both record lines. An occupied column gives correct averages. A stale count is ignored. A team without a stadium part yields the no-home-games text.